The command-line converter cannot write MusicXML. It can read a MusicXML score when the bytes look like one, but there is no way to name the format on the command line. A user who wants a score out of a song, for example to open it in notation software, has to go through the editor instead. The format option should accept "musicxml", "xml" or "mxl", both for reading and for writing. Output should be compressed when the file name asks for it, and each part should be named after its tone, the way the editor names it.

Today FormatNamed knows only the existing names, Midi and Wav among them, and returns nullopt for anything else. ExtensionFor has no MusicXML case. ReadSong picks the MusicXML importer only when the file isn't taken as MIDI and LooksLikeMusicXmlFile sniffs the bytes. So a user can't force MusicXML on input, and WriteSong has no branch to export it. I need FileFormat::MusicXml to be a real format everywhere the enum is switched on.

For names, I'm mapping "musicxml", "xml" and "mxl" all to one format rather than splitting compressed from plain. I'll decide compression from the output name with IsCompressedScoreName, so "-f mxl out.musicxml" writes plain XML, and "out.mxl" writes zipped. That means the extension is the thing that decides compression, not the format name. ExtensionFor returns "musicxml" for the default. On reading, an explicit MusicXml now goes to the importer. When no format is named, the old sniff still applies. When another format is named, the sniff is skipped. I think that is better: an explicit name should win over guessing from the bytes.

For writing, I call RecalcTimes first, as the other writers probably do. Then I call MusicXmlExportBytes and map its error through Fail with kExitWriteFailed. Part names should match what the editor shows, so I read the tone names file. I use the user's own list from ToneNamesFilePath if that file exists, and the installed pipora.tnf from ShareFile otherwise. Each part from 1 to kUserParts takes the name of its tone. I clamp the tone index into 0..kToneCount-1 so that a bad value in a song can't index out of the table. This pulls in settings/tone_names.h and QFileInfo. I should check that the tone-name loader is fine to call outside the GUI.

Tests should pin down several things. FormatNamed should map all three spellings, in any case, to MusicXml. ExtensionFor should return "musicxml". A named MusicXML input should go to the importer even when sniffing would say otherwise. A ".mxl" output should come out compressed and a ".musicxml" output should not. Part names should follow the tones, with an out-of-range tone clamped. Export failures should exit with kExitWriteFailed. The comparison tool alongside now also counts notes that fall within a sixteenth of each other, which helps when checking round trips.